An item written with a "background" colour but no "backgroundShade" currently reads back with a shade of 0. That makes the background invisible even though a colour was named. A frame colour given without a shade is read at full strength. Hand-written documents should get the same for backgrounds: a coloured background with no shade reads at full, and "None" reads at 0. Version-1 files must keep their old meaning. Saving should leave the shade out exactly when it matches what a reader would assume, so documents round-trip unchanged.

The writer in itemJson leaves out "backgroundShade" whenever the shade is 0. The reader therefore treats a missing shade as 0, which is the surprising result for a hand-written "background": "Sunflower". Frames already skip "shade" only at xt::kFixedOne. I want the default to depend on the colour: full for a real colour, 0 for xt::kNoColour. Files before version 2 were written under the old rule, so a missing shade there must still mean 0. The reader therefore needs the document's version.

I'll put the rule in one inline function in this header, backgroundShadeLeftOut(colour), so the reader and writer can't drift apart. The writer then omits the shade only when it equals that value. A coloured background at shade 0 will be written as "backgroundShade": 0. I'm threading `version` through both readLayoutItems overloads into ItemReader's constructor rather than hard-coding 2, because old documents still have to load with their meaning intact. Every caller of readLayoutItems needs updating. While I'm here, kArrowNames exists once in the reader and once as a local in the writer, so I'll move the single copy into this header.

Tests should pin the version-2 cases: colour without a shade reads full and writes nothing; an explicit 0 and 0.4 are kept and written back; "None" without a shade reads 0. They should also check that a version-1 file with no shade still reads 0. The damaged-item messages that say "not part of a version-1 document" now come out as version-2 and need updating.